Environment variables that monitor tests pass in their launch options never reach the orvik monitor started in tmux. The shell reads each quoted NAME=value as a word, not an assignment. Tests need these settings applied, for example to point the monitor at a settings file.

StartMonitor builds one shell command line. It sets ORVIK_HOME and TERM with bare names, but it passes each entry of launch.env through ShellQuote as a whole. The shell only treats a word as an assignment when the name before the '=' is unquoted. So a word like 'FOO=bar' is not assigned. It becomes the command name, and the wrapper and program after it become its arguments. The launch then fails or runs the wrong thing, and the variable never takes effect.

I split each entry at the first '='. I leave the name bare and quote only the value with ShellQuote. That matches how ORVIK_HOME is already written, and the value can still hold spaces or quotes. This means the name itself is not quoted, so callers must give plain identifiers and always include an '='. An entry with no '=' would come out as its name assigned to itself, so that is the caller's job to avoid. A test should launch the monitor with an env entry, probably pointing it at a settings file, and check that the monitor really acts on it.